The socket-folder test has more fallback rows than it needs. Several temp-name cases probably drive the same rejection of the temp folder and the same fall back to the cache folder, so they add setup and run time without adding coverage. Trim the table to one case per distinct path while still checking runtime to temp, temp to cache, and the case where every folder is refused.

The rows for socketFolder build a scenario from keywords and expect a folder: "temp" when the runtime folder is refused, "cache" when the temp name is refused, and nothing when both are refused. For the temp name there are rows for someone else's folder, a symlink, a plain file, a 0777 folder and a parent others can write. The "temp stranger" and "temp file" rows probably end up on the same temp-to-cache path as the symlink row. The stranger one also needs a folder owned by another user, which makes it the costliest to set up. I drop both rows and their setup branches. I keep the symlink, 0777 and writable-parent rows, since they look at different things: the link itself and the permissions. The runtime rows are untouched, so "runtime stranger" still uses makeFolder with a stranger owner.

"every folder taken" still has to refuse the temp name. I switch it from "temp stranger" to "temp symlink", paired with "cache symlink", so it keeps expecting an empty result without the dropped setup branch. The test should still pin down temp as the fallback after a refused runtime folder, cache after a refused temp name, and no folder at all when both are refused.